The control panel calls RegisterDeviceNotificationW so its window gets WM_DEVICECHANGE for device interfaces. The device-list layer cannot express this call, and the simulator cannot answer it. I want registration and unregistration to go through that layer on real Windows and in the simulator. That way the main window's device-change handling can be tested.

The simulated device list handles class enumeration, property reads and DestroyDeviceInfoList. It has nothing for device notifications. The interface now declares RegisterInterfaceNotification and UnregisterInterfaceNotification, so SimDeviceList must implement them. Windows rejects a filter whose device type is not 5 (DBT_DEVTYP_DEVICEINTERFACE). It also rejects a filter shorter than the record's fixed part. I mirror that by returning 0 when the window is 0, when the device type is wrong, or when the size is under 28. Otherwise I hand out handles counting up from nextNotification_ in steps of 8. Each registration is recorded with its window, filter and flags, so tests can inspect Registrations().

When the flags include kAllInterfaceClasses, I pass the window to the tree with NotifyWindow. The virtual device connected there can then post its arrivals and removals to that window. I do not model per-class filtering. Unregister removes the matching registration and reports false for a handle it does not know, so a handle unregisters only once. A contract test should register once with all classes and once with the HID class, check that each handle is nonzero, and check that each unregisters.